The trace back in the member DP solver writes each optimal configuration to three output sinks inline, in the middle of its loop. That makes the loop harder to read. The comment on the allele cell budget also says the budget limits the sets that tell written configurations apart, but it does not say why. I want the writing pulled out, with behaviour unchanged, and the comment should give the actual reason for that bound.

Right now, when traceBack reaches a complete configuration and the budget check passes, it sets family_.recombinantCount to best. It then calls writePhasedTable, writeGenotypeReport and writeResultLine on sinks.out, sinks.dat and sinks.res, and after that it increments outcome.written and checks maxSolutions. I'll move those four statements into a private member, writeConfiguration(best, sinks), and declare it in the class next to writeStateIntoFamily. The order stays the same and the budget and cap checks around it are untouched, so the output should be byte-identical. A test that compares the .out, .dat and .res output for a family with several optimal configurations, both under maxSolutions and at the cap, would pin that down.

The kAlleleCellBudget comment claims the sets are held to the same cell count, but it doesn't explain how. The bound actually holds because each traced state counts as its members' cells and adds at most one entry to each set, so the sets stay below budget / members entries. I'll reword the comment to say that. One more thing: I think a stray <random> include in another file is now unused, and I need to confirm that before I remove it.